After a node is renamed, the tree file is written immediately with the new name, but the once-a-second timer then does the whole tree write again for a tree that has not changed. I want that redundant timer write skipped, while any real change made after the rename is still written.

The widget's constructor already listens to its model to keep the m_subtreeSize cache correct. What it cannot answer is whether anything changed since some point in time. The rename path writes the tree file before the control takes the new name. It then sets TreeDirty, so the timer rebuilds the tree's bytes and compares them with the file. I want a cheap way to tell that the only thing that happened since that write was the control taking the name over. Comparing tree contents would cost as much as the write I am trying to avoid. A simple dirty flag would also fall short, because the caller needs "exactly one change since the write", not just "changed or not".

So I count every model signal that means the items changed: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. I count after the change, not on the about-to-be signals, so each change is counted once. Only equality of counts matters, so extra signals can never cause a missed write; at worst they cause a needless one. The counter is exposed as changeCount(). The main window records it on every successful tree write, including the no-op case where the bytes already match. The timer then skips only when the count is exactly one past that mark and the renamed node shows the written name. Tests should pin two cases. An edit to another item after the rename must still reach the file. A rename the control did not take over must still be written as the control shows it.